Integer interpolators (M = 1) in the polyphase resampler are slower than they need to be. They use the same per-phase reversed, padded dot-product layout as decimators, so each output costs a separate dot product. Interpolation should be faster by computing all phases for several inputs together in vector lanes. Output must stay identical, and chains of filter stages must keep working when stages are stored together.

Right now CPolyphaseFilter stores every phase's coefficients reversed and padded so that each kept output is one contiguous dot product over m_history. For an L/1 interpolator that means L short dot products per input. I'd rather lay the taps out as bank rows, so that a handful of inputs produce all L phases across vector lanes in one pass. That changes what m_K means: for a decimator it stays the padded taps per phase, but for an interpolator it becomes the number of bank rows kept as history. The comment on it needs rewording.

The new path keeps a cached m_banks pointer into the filter's own vectors. A default copy would duplicate the vectors but leave that pointer aimed at the source object's buffers. So I'm deleting copy construction and copy assignment, and defaulting the noexcept move operations, because moving a std::vector keeps its heap buffer. CResampleChain builds its stages with emplace_back. It should reserve m_stages to the table count first, so stages aren't relocated as the vector grows. Tests should check that interpolator output matches the old output exactly, including across block boundaries and for odd input counts. They should also check that a chain built from several tables still filters correctly.